When a stop of a running machine is refused, the service currently falls back to the very method that just failed. A refused save is answered with another save, which can only fail the same way. The fallback should use a different method: after a failed save, press the power button. When the VirtualBox server itself has died, no fallback can help, so the log should not show a pointless second attempt.

Today the stop path treats a refused stop of any kind by falling back to a save, even when the save was the method that failed. In the server-death test during a save, the log reads "refused the stop (savestate); stopping it (savestate)" followed by "ERROR getting virtual machine interface". That is a retry that cannot succeed. I am changing the fallback so it never repeats the failed method. A failed save goes to acpipowerbutton, and in the fault table the SaveState case then ends powered off rather than aborted. When the server is gone, the failure to reach it should not trigger any fallback at all. The expected log drops both of those lines and goes straight to "terminated abnormally while stopping".

The FindMachine fault case also loses its leading duplicate "ERROR getting virtual machine interface", so the machine interface now seems to be fetched once, on the stop path. This probably means the connection setup while the machine runs changes too. In the first server-death test, I now wait for a second IVirtualBox::get_HomeFolder call in the journal before killing the server. That pins down that the pipe's own connection exists first, so the kill hits an established session rather than racing its setup. The tests should fix the exact log sequence for each case.